Our gtest checks keep converting Qt text by hand before it goes into a failure message or a scoped trace: `SCOPED_TRACE(name.toStdString())`, `<< taste.toString().toStdString()`, and in some places `qPrintable(...)`. This clutters every check, and the two conversions don't agree on encoding, so German umlauts in messages can come out differently depending on the check. I'd like a QString to stream straight into any check's message or SCOPED_TRACE and read as its own text, the same way everywhere. The printing of compared values should stay as it is.

Right now the test support header only teaches googletest how to print a compared QString, through `PrintTo`, which wraps the text in quotes. Nothing lets a QString go into the message stream after a check, or into `SCOPED_TRACE`. That macro builds its text by streaming the argument, so each call site has to convert first. In the main-window tests this happens for the debug-window loop, the view-input loop and the accessibility loop, and the same pattern runs through the app, command-line, file-writing and export tests. Where `qPrintable` is used, the text goes out in the local 8-bit encoding. `toStdString` gives UTF-8.

The fix belongs in the support header. I'll put an `operator<<(std::ostream&, const QString&)` next to `PrintTo` that writes `toStdString()`, and have `PrintTo` reuse it so the UTF-8 choice lives in one place. QString is probably in the global namespace in this build, so a global operator should be found by argument-dependent lookup inside googletest's Message templates. If Qt were built with a namespace, that would need a look. I prefer this to a helper function, because a helper would still leave a wrapping call at every site. The operator also stays confined to test code.

After that, every call site can drop its conversion, including the `qPrintable` ones. That also moves those messages to UTF-8. The main-window test file and the others must still see the header. Some files include it directly, and I'll drop those includes where it probably arrives through another support header. Each one needs checking that it still compiles. The point to pin down is that a failing check or trace shows the plain text, including non-ASCII text, while a compared QString still prints in quotes through `PrintTo`.